The benchmark file that times building the group table per cell is not formatter-clean: a few statements wrap earlier than the project's current formatter settings call for. Running the formatter over it produces unrelated noise in changes that are really about the row-matching work these benchmarks measure. I want the file in formatter-clean shape, with no change to what any benchmark builds or reports.

Two statements in this file are out of step with the formatter. In channelDesign, the ternary that picks between a synthetic sheet design (DBX::kToolSch) and a channel board (DBX::kToolPcb) splits each make_unique call's arguments across lines. In setCellCounters, the "per_cell" benchmark::Counter splits its flags, kIsIterationInvariantRate and kInvert, over two lines. The formatter would lay out both differently. I am running it over this file alongside the row-matching work: RowMatcher::keyOf now returns a number for each component key instead of a string, and PinLinks::Pins becomes a vector of Pin structs. That work also reflows the TextLines alias in ComponentList the same way, so this file's reflow probably comes from the same pass.

This is layout only, so I am not touching any tokens. The designs cache stays keyed by {channels, sheets} and built once per key. The "cells" counter is still (rows − 2) × (cols − 2) of page.GrItems(). "per_cell" keeps the same value and flags. No new test is needed. What matters is that the file builds and that the benchmark counters mean the same thing. That way, before/after runs still compare like for like when judging how much faster the numeric keys and the per-pin layout make matching.